When greening each runner, the stakes are first rounded to the nearest cent, and then each runner's stake may be nudged a cent down or up if that raises the lowest outcome. Each nudge is judged alone, with every other runner held at its nearest-cent stake. Two nudges that each help on their own can work against each other, so the final set of hedges can lock in less than plain nearest-cent rounding would have. The result should never lock in less than the nearest-cent stakes. Runners that have no alternative stakes should keep their nearest-cent bet.

In chooseCents, `nearest` holds the nearest-cent hedges. `others` (a LowestButOne) caches, for cash shifted by −1, 0 or +1 cent, the lowest and second-lowest net outcomes of the runners under those nearest stakes. For each runner i, lowestWith(i, bet) takes the lowest of that runner's own outcome with the candidate bet and `others.apart(i, moved)`. The loop then keeps whichever of nearest[i], around[i][0] or around[i][1] gives the highest value. This is greedy, one runner at a time, and always measured against the others at their nearest stakes. Once several runners have moved, the shared cash has shifted by the sum of their moves, not by just one. So the combined hedges can have a lower minimum than the nearest set, even though each choice looked like an improvement alone.

A joint search over all 3ⁿ combinations would fix this exactly, but it is costly and the greedy pass is what the cached lowest/second-lowest structure is built for. The cheaper guarantee is a final check. After the loop, I compute lowestNet over the chosen hedges and over `nearest`. If the chosen set locks in strictly less, I fall back to `nearest`. That keeps the greedy gains whenever they are real and makes nearest-cent rounding a floor. It does not find the best joint choice, only one no worse than the start.

Some runners get no usable alternative stakes, and around[i] is then both empty. Their candidates would be the empty bet. I want to skip them outright rather than let an empty choice be weighed against nearest[i]. The `continue` goes after `best` is computed, so those runners simply keep their nearest hedge. Whether an empty choice could ever actually win there is worth a quick look, but skipping makes the intent explicit either way.

The tests now report how much each green locks in, so a regression shows directly in the expected strings. A test should pin down that GreenEach never locks in less than lowestNet of the nearest-cent stakes. The best target is a market where two runners' individually helpful cent moves together lower the minimum. Randomised markets compared against the nearest-cent floor would also catch this. The remaining edits in the files outside the tests are formatting only.